The shared result type that pairs a value with an error is moving from a public `value` data member to a `value()` accessor. Every test and benchmark that reads `.value` directly, here the remote simulator tests for CSR signing, renewal, restart, damaged state and admin overrides, no longer builds against it. Callers need to read results through `value()` so the suites compile and keep checking exactly what they check today. No test's meaning, status code or expected text should change. The point is that all access to a result's value goes through one place the result type controls.

The remote simulator tests read results in two ways. Some use structured bindings such as `auto [r1, e1] = anonymous.Call(...)` or `auto [prev, err] = ...`. Others reach straight into the field with `.value`: `helper::CSR_NewSign(id).value`, `GeneratePreviousKeySignature(...).value`, `fs::ReadFile(...).value`, and the many `Call(...).value.StatusCode` and `CallBearer(...).value.StatusCode` checks in the admin test. Once the result type exposes its value only through a member function, every one of those field reads stops compiling. The fix at each site is the same: call `value()` instead.

I am not rewriting these as structured bindings even where that would work. Many of the checks are one-liners like `EXPECT_EQ(admin.CallBearer("POST", "/admin/override", o).value().StatusCode, 204)`, and splitting each into a binding plus an assertion would make the test longer and harder to scan without testing anything new. The bindings that already exist stay as they are, and so do the reads of `.err`, such as `issued.err`. I am probably relying on the result type still supporting decomposition and still exposing `err` as a plain member. I should confirm both in its header rather than assume.

Lifetime is the main thing to check. Most sites call `value()` on a temporary. `auto s = helper::CSR_NewSign(id).value();` copies into `s` before the temporary dies. `return issued.value();` in `Issued` copies out of a named local. The `EXPECT_EQ(fs::ReadFile(...).value(), ...)` comparisons use the reference within the same full expression. Each of these is fine if `value()` returns a reference. What I must not write anywhere is `const auto& x = f().value();`, which would dangle. None of these sites does that.

Other suites need the same change, or the build breaks: the benchmark that builds a static `PrivateKey` from `GeneratePrivateKey().value()`, the config, control server, app, file storage, frame server, fs and mTLS tests. The frame server test does `std::move(started.value())` into a `std::unique_ptr<Server>`. That only compiles if `value()` on a non-const lvalue returns a mutable reference, so the accessor needs that overload. It is worth grepping the whole tree for `.value.`, `.value,`, `.value)` and `.value;` so no caller is missed, including non-test code. I also need to watch for unrelated members that happen to be called `value`, such as JSON values, which must not be touched.

The change is meant to alter no behaviour. Every status code, body, message fragment and file content the tests assert stays identical, for example the 200 from replaying a sign request, the 204 from `CallDevicePair`, the 401/500/204 sequence around the admin override, and `"{not json"` surviving in `pairings.json`. If `value()` adds a check for reading a value while an error is set, that would only surface here if a test reads a value whose call failed. Where a test does read a value, it either has already asserted no error or expects success, so nothing should fire. Still, a newly failing test would point at a genuine misuse rather than at this rename.

For verification, the whole set has to compile, and the existing suites and benchmarks must pass unchanged. No new assertions are needed in these files. If the result type gains a guard in `value()`, that guard deserves its own unit test next to the type, not here.